Our compact JSON writer appends every piece straight onto the caller's QByteArray: every bracket, comma, key and number. Growing a QByteArray costs a lot more per call than writing into a small local buffer, and large documents are made of thousands of tiny appends, so serialization is slower than it should be. The writer should produce exactly the same bytes with much less per-piece overhead. Callers must still find the complete text in their byte array once the outermost value is finished.

Right now JsonText writes everything into out_ one piece at a time. separate() appends ',', open() appends the bracket, and the file-local appendEscaped reserves space and then appends runs of plain text and escape sequences. Each of those is a QByteArray append, with its size checks and possible detach or regrow. My plan is to gather output in a fixed char buffer of kBufferSize (2048) inside the writer. A single-char put flushes when the buffer is full. A sized put flushes first if the text won't fit, and if the text is larger than the whole buffer it goes straight to out_ so a long string or raw chunk isn't copied twice. Escaping becomes the member putEscaped so it can use the buffer too. A cheaper reserve-based fix wouldn't help much, because the cost is in the number of appends, not the reallocations.

The part I have to get right is when the bytes become visible. Callers read out_ as soon as a document is done, so endOfValue() flushes whenever depth_ returns to 0. That covers a top-level scalar as well as the close of the outermost container. The destructor flushes whatever is left, and copying is deleted because a copy would carry a stale buffer that points at the same byte array. Every value, close and raw path still needs a look to confirm it calls endOfValue. The test should build a document far larger than the buffer, including a long string, a long raw value and escaped quotes. It should check that the bytes are present right after endArray, before the writer is destroyed, and that a second value written after that still arrives once the writer goes away.